Documents that nest markup extremely deeply, for example inside a `w:documentProtection` element in settings, should still be handled normally. Unprotect should remove such a restriction and save cleanly instead of failing or crashing. The tool will meet hostile or odd files in real folders, so this matters.

Unprotect drops the `w:documentProtection` element from word/settings.xml, and SaveAs then saves the part. The element can hold arbitrary child markup, and a hostile file can nest it 200000 levels deep (`kDeepNesting`). If parsing, removing or serialising that subtree follows the nesting through the call stack, which is probably the case today, the process runs out of stack long before it finishes. I would rather walk and drop the subtree with explicit loops than cap the depth or reject the file. A cap would change what gets saved, and the other deep-nesting cases being added (frames, content controls, inline wrappers, batch runs) expect those documents to be processed fully.

The test builds settings with a `w:zoom` sibling followed by the deep restriction. It checks that the saved settings part equals, byte for byte, what the builder makes with only the zoom. That shows the whole subtree is gone and the sibling survives untouched. The shared `nested` helper and `kDeepNesting` live in the test helpers, so this file can use them.